The sample-format tests for the WAV reader are hard to read and extend. Each case spells out the fmt chunk size, the subformat GUID, hand-assembled little-endian data bytes and the expected full scale, though most of these follow from the format itself. The width-scaling test packs 24-bit, 32-bit and float bytes by hand in four parallel buffers. I want each format case to fit on a line or two, stating only the format, the raw values, their width and the expected samples. Coverage and assertions must stay the same, so adding a new format is easy and cannot drift out of step.

Right now `encoding_case` carries `format`, `fmt_size`, `guid`, `data` and `full_scale`. The data comes from `le_bytes` joined by `joined`, and the parameterised test builds the RIFF file itself from those fields with `riff_wave` and `fmt_body`. Most of these fields are redundant. `fmt_size` is 40 exactly when the tag is 0xFFFE and 16 otherwise. The GUID is `pcm_guid` in every case except ExtensibleF32. `full_scale` is 1.0 for float data, meaning tag 3 or `float_guid`, and 2^(bits−1) for integers: 128, 32768, 8388608 and 2147483648 all fit that rule. So each case restates things that could contradict each other, and a new case means copying five fields correctly.

My plan is a single builder that takes a name, the fmt fields, a list of integers (or float bit patterns), a byte width, the expected samples and an optional GUID defaulting to `pcm_guid`. It writes each value little-endian at that width, works out the fmt size and full scale, and stores the finished file in the case. The test body then only reads `GetParam().file` and compares. I considered keeping the struct and giving it default members, but then the test body would still have to assemble the file from the fields. A function keeps those rules in one place. `le_bytes` becomes an appending helper, so `joined` is no longer needed. `ldexp` needs `<cmath>`, which is probably already included, and U8 now uses `mono8`. I should confirm that constant exists with tag 1, 8 bits and one-byte frames.

The wide-frame stereo case needs care. It used to write two 3-byte samples plus two padding bytes, exactly one 8-byte frame. Written as three 3-byte values it becomes nine bytes, one frame plus a stray byte. The expectation is still {1, -2}, so the case now also relies on the reader ignoring an incomplete trailing frame. I need to check that the reader does this before relying on it. The padding bytes must not equal any expected value, so the test still shows they are left unread.

`UnknownSubformatIsNotPcm` can use the same builder. I pass a modified GUID whose first byte is 2: it is not `float_guid`, and the tag is 0xFFFE, so the fmt size comes out as 40 as before. The data is one 16-bit value instead of the `four` buffer, and the error text "not PCM" stays the assertion.

In `WidthsAgreeAfterFullScale`, four buffers are filled in one loop, with the 24-bit case shifted and split by hand. I will replace that with a table pairing each format with a function that maps a 16-bit sample to its raw value: shift by 8 or 16, or bit-cast the sample divided by 32768 as float or double. The data is then written at `bits / 8` bytes per value. The lambdas have different types, so the table holds `std::function`, which needs `<functional>`. The trace label changes to `block_align`. The per-sample comparison against the canonical 16-bit read stays as it is.

For the tests: each format case should still pin the exact sample values, including NaN and infinities reading as 0 and the float denormal kept, and the derived full scale. That way any mistake in how I infer fmt size or scale fails straight away rather than being hidden by a redundant field.